The list of keys that Save writes, in the order it writes them, is kept twice in the prefs tests: once in the save-order test file and once in the cannot-save test file. The two copies must already be kept in step by hand, and they will drift when a key is added. The tests should draw on one shared list, so that a change to Save's keys is made in one place only.

Right now this test file defines its own kWrittenKeys in an anonymous namespace. SaveWritesTheKeysInTheirOrder compares each key it reads from the settings file against that array. Another test file keeps an identical array named kSavedKeys in its own anonymous namespace. The only differences between them are the name and the comment wording. I want a single definition, and the natural home is the Prefs fixture header that both files already include. I'll put it there as an inline const array, so each including translation unit sees one object without any ODR trouble, and I'll keep the kSavedKeys name. Then this file drops its local copy and its now-empty anonymous namespace, and the loop iterates kSavedKeys. The other file deletes its copy but keeps its anonymous namespace, because cannotSave still lives there.

I could have made the test derive the expected order from Save itself. That would be circular, though, and a test pinned to a fixed literal list is what catches an accidental reorder. The test's behaviour should not change. It still checks that the keys appear in exactly that sequence, and it still ignores lines without an '='.